The SIMD kernel files run the GCC `push_options`/`target` pragmas for every compiler, including clang, which already gets its own per-function target attribute. Under clang those GCC pragmas are not honoured and probably draw warnings. Each compiler should see only its own target-selection mechanism.

Today this SSE4.1 alpha-rows file opens with `#pragma GCC push_options` and `#pragma GCC target("sse4.1")` unconditionally, then pushes a clang target attribute only under `__clang__`. At the end it pops the clang attribute conditionally but runs `#pragma GCC pop_options` for everyone. The file's own comment says clang does not take the GCC target pragma, so for clang those lines do nothing useful and probably only produce noise. I want an if/else: clang gets the attribute push, other compilers get the GCC push and target. At the close I mirror that, clang pops the attribute and the else branch runs `pop_options`, so every push meets its matching pop on the same branch.

The same pattern sits in the other SSE4.1, AVX2 and AVX-512 kernel files and in the LZ decoder, so I fix them all the same way. In the AVX-512 file the GCC diagnostic push and pop also move into the GCC branch. A build check under both GCC and clang should confirm the kernels still compile with the right target and give no pragma warnings.